The book check holds too much per chapter. For every chapter it keeps up to 200 characters of the first line as text and a sketch of 256 64-bit hashes. When it pairs chapters it also builds a map of hash to a vector of chapters. A book with tens of thousands of chapters makes this large. I want the check to use much less memory per chapter while still reporting the same things: a first line that repeats the heading or title, short chapters, and chapters that are near copies of each other. Large web novels should stay cheap to check.

Today each `Chapter` keeps a `QString firstLine` (the first non-blank line without its blanks, truncated to `FirstLineKept`, which is 200) and a `std::vector<quint64> sketch` of up to `SketchSize` = 256 of the smallest distinct hashes of its three-character pieces. The only use of `firstLine` is an equality test against the heading text and title in `checkTexts`. The sketch feeds `alikeShare`, which estimates Jaccard against the `AlikeShare` threshold of 0.9. It is also the source of the first `PairingHashes` entries that go into a `std::map<quint64, std::vector<qsizetype>>` for pairing. With tens of thousands of chapters, the strings, the full-width sketches and the many small map nodes and vectors add up.

Since the first line is only compared for equality, I can store its `qHash` as a `size_t` and compare it with `qHash(heading)` and `qHash(title)`. This removes the string and the truncation constant. It does change one behaviour. The old code compared the truncated first line, so a heading longer than 200 characters could never match. Now the full line is hashed, which is arguably more correct. A hash collision could in principle cause a false `TitleRepeated`, but at that width the chance is negligible. `<QHash>` has to be included for `qHash`.

For the sketch I keep the upper 32 bits of `mix(window)` and halve `SketchSize` to 128, which cuts the sketch to a quarter of its size. The cost is a noisier Jaccard estimate and a few more 32-bit collisions, both of which lean toward overestimating likeness slightly. With a 0.9 threshold I judge 128 samples adequate. The alternative was shrinking only one of the two, but I want both savings. `addPiece` and `alikeShare` change to `quint32`. I also reserve `SketchSize + 1` on the first insert so the vector does not grow geometrically past what it needs. The `+1` is probably for the moment right after an insert and before the largest entry is dropped, but I'll confirm that against the rest of `addPiece`.

For pairing I replace the map with a flat `std::vector<std::pair<quint32, qsizetype>>`, sort it, and walk runs of equal hash with `find_if`. This gives one vector instead of a node and a vector per hash. Chapters are appended in increasing index, and sorting orders by hash then chapter, so within a run the chapters are ascending. Each inserted pair therefore still has the smaller index first, as before. A run is skipped only when its length exceeds `CommonHashChapters`, the same as the old `> CommonHashChapters` skip. Because sketch entries are distinct, a chapter cannot appear twice in a run, so no pair of a chapter with itself arises.

Nothing else in the file should need to change. The short-chapter check uses `characters`, which is untouched, and `pairs` and `reported` keep their types. `<vector>` is now included explicitly.

Tests should pin down several behaviours:
- Two chapters that are near copies are still reported alike, and chapters of different text are not.
- A hash shared by more than `CommonHashChapters` chapters does not create pairs.
- A first line that equals the heading or title after dropping blanks is flagged.
- A first line that differs is not flagged.
- A first line longer than 200 characters that equals a long heading is now flagged.